Every scene entry function in the demo repeats the same boilerplate. Each one builds a frame record by hand, with the scene number, a magic end value, a flag, and two type-erasing lambdas that cast a void pointer back to the scene's state. Scenes 3 and 4 also paste the identical block of blue GL lighting setup. The copies are easy to get subtly wrong, and some Draw functions take a position while others don't. Starting a scene should take one short, type-checked call, the shared lighting setup should exist in one place, and rendering should stay exactly as it is now.

Right now Scene4 does several things by hand. It enables GL_LIGHT0 and GL_LIGHT1 with ambient (0, 0.4, 0.8), white diffuse and specular, shininess 165 and matching materials, and it turns on smooth shading and GL_NORMALIZE. Then it builds a SceneFrame{4, 13, false, &s, tickLambda, drawLambda, nullptr} and calls RunSceneFrames. Scene3 repeats the lighting verbatim. Every scene wraps its tick and draw in lambdas that static_cast a void* back to the state type. Those casts are unchecked, and they are the only reason the draw signatures can differ. Some scenes, like ZoomCut and Credits, drop the position argument.

I want a templated RunScene<State, Tick, Draw>(scene, state[, flag]) that takes the functions as template parameters. The compiler then checks the signatures, and the casts live in one place. The alternative the code suggests is keeping SceneFrame and writing a helper that fills it in. That still leaves the second number (13 for scene 4, 9 for scene 3, and so on) at every call site. I'd rather RunScene derive it from the scene number, probably from a table in Scenes.h, which I still need to check or write. I'm also renaming FramePosition to MusicPosition, because the value carries order and row in the music. To fit the template, every Draw takes a MusicPosition, left unnamed where it isn't used.

The lighting block moves into SetUpBlueLights in its own header, used by both Scene3 and Scene4. Scene1 passes true for the old third field. The other scenes use the default, which has to be false. Scene3's ClearSyncFlag loop and the delete[] of noise in scenes 8 and 9 must still run after RunScene returns. For testing, I'd pin down that each scene still ends at the same order value as before, that the flag reaches RunSceneFrames only for scene 1, and that the lit output of scenes 3 and 4 is unchanged.